Two kinds of cards kept verbatim do not survive a round trip from the JSON document to ENSDF and back. The first is a kept N record of a second parent whose comment reads like a normalization comment of the parent. The second is a kept history card that holds a carriage return before its last blank. Updating a document from its own rendering should report no modifications, add or remove no records, and leave the document byte-identical. Today these cases break that.

Two separate faults cause this. In the verbatim card writer, a card is emitted as `rtrim(text)` after a blank check on `trim(text)`. A history card ending in a carriage return and then a blank probably comes out with the `\r` still in it, since rtrim seems to strip only blanks, though I should check that. A card read back loses its line-end characters and then its trailing blanks, so what is read back differs from what is stored. I plan to cut the text at the last character that is not a space, `\r` or `\n`. That way the card is written as it will read back, and the blank-card rejection uses the same cut. I don't want to change the reader instead, because the stored JSON should stay as it is.

The second fault is in `Updater::pairMovedNormalizationComments`. It collects the comments of every base P and N record as candidates that the renderer may have moved. A kept N record's comments are part of its cards, so they stay with it. Yet a comment with the same text as the parent's normalization comment can still be paired across, and that produces a spurious move. I'll leave out base records whose origin path is verbatim, using `originPath` plus `isVerbatimPath`. On the modified side I'll leave out records whose match through `modifiedMatch` is such a kept record, and check for a negative match first.

The test needs both data sets. Each should render with no `\r`, give an empty modifications list and zero records added or removed, and reproduce `dump(4)` exactly.